The translator's loop code needs a tidy-up, with no change in behaviour. In ReadParked, one ForLoop initializer carries a long fmt::format call and spills onto a second line. The grammar comments above the loop translators are loose shorthand ("var", "end", "cond") and say only half of each construct. FOR omits NEXT, and WHILE omits WEND. The comments should use the same full grammar notation as the other translators, so a reader can see each construct's full shape and the generated Java stays exactly as it is.

ReadParked builds the loop's termination test inline, inside the ForLoop brace initializer. It formats the step value, the variable and the limit into a ternary: when the step is positive it calls LE on the variable with the limit, otherwise GE. The line is long enough that the trailing empty assignments list wraps onto its own line. I'll lift the format into a named const string, test, and pass that into the initializer. The format string and its arguments stay exactly the same, and so do the order of the Limit and Step splits and the assignments loop that follows. The emitted text therefore cannot change. Folding the test into a helper is another option, but it is used once, so a local name is enough.

The comments are the other half. The FOR comment says "var = start TO end". That clashes with the code, which calls the bound the limit (parked.limit, the "Limit" prefix) and the variable parked.variable, and it leaves out the closing NEXT with its optional variable. The head-condition comment lists three forms in shorthand. I'll state them as the full block: WHILE ... WEND, and DO WHILE|UNTIL ... LOOP. The tail-condition comment gets the same WHILE|UNTIL notation. This matches the style of the SELECT CASE comment elsewhere, which now spells out its items too.

Nothing else has to change, since no signatures or logic move. The check is that the existing FOR translation tests keep producing the same Java. Those tests should cover a positive and a negative STEP, and a limit or step that needs a temporary assignment. That way the step sign still picks LE or GE the same way, and the assignments still appear.